The test file carries a small helper whose only job is to build a step's content by repeating its text a given number of times, and it has exactly one caller. That extra indirection should go, with the content built right where each step runs, and every case behaving exactly as it does now.

Right now the file-based test driver defines `Repeated(std::string_view, int)`, and `RunStep` calls it to turn `step.text` and `step.times` into the content it writes. `RunStep` is its only caller, so the helper adds a name and a jump for what amounts to a two-line loop. I am folding that loop straight into `RunStep`. It starts from an empty string and appends `step.text` `step.times` times, the same as the helper did. The result is that `content` is no longer const, which does no harm because the switch after it only reads it. I could have used a repeat or fill constructor, but those work on single characters, and `step.text` can be a longer string, so a plain loop is the clearest option.

The edge cases behave as before. When `times` is zero or negative the loop never runs and the content is empty, which is what the helper produced too. Before I delete `Repeated`, I need to check that nothing else in the file uses it. Beyond that, the existing cases in `kCases` should still pass without changes, because they already pin down the content each write produces.